Converting half-precision values to float is slow on the hot path. A single frame reads tens of millions of coefficients, and each one goes through the full bit-manipulation decode. Make halfToFloat much cheaper per call, with results bit-for-bit identical to today's.

Today halfToFloat decodes every value from scratch. It pulls out the sign, shifts out the 5-bit exponent, handles the special exponent cases with branches, and then memcpy's the assembled bits into a float. That is fine for occasional use. Per coefficient, across tens of millions of reads per frame, the branching and shifting add up. A half has only 65536 possible bit patterns, so every possible answer can be computed once. I keep the existing decode logic unchanged, rename it decodeHalf and move it into an anonymous namespace. Then I fill a 65536-entry float vector with it and make halfToFloat a plain lookup. Because the table is built by the same routine, results stay identical, including signed zero, subnormals, infinities and NaN payloads.

The table sits behind a function-local static const. It gets built on first use, and C++ makes that initialization thread-safe. It costs 256 KB. The vector lives on the heap, which avoids a large static array. Indexing with uint16_t cannot go out of range. The public signature doesn't change, so callers probably need no edits. A test should compare halfToFloat against decodeHalf for all 65536 inputs bitwise, not with float ==, so that NaNs and -0 are checked too.